The drawing tests build their star systems field by field, with three or four assignment lines before any orbit is set. This hides the star that matters to each test and makes the setup longer than the checks. The setup should state the system's name, type, class, star type and zones in one place. Every drawn result must stay exactly as it is now.

Both `Belt` and `EachStyleWithAndWithoutOrbitLines` start from a default `StarSystem` and then assign `StarClass` and `StarType` one at a time, `Belt` also `SystemType`. `Belt` also sets two `AppSettings` fields on separate lines. The sibling test files are moving to the same compact form, so I want these tests to match. I will brace-initialize the system with its fields in declaration order: name, system type, class, star type, the three zone distances and the last member. `SystemType` is given explicitly: 1 in `Belt`, as before, and 0 in the style test, where it was never set. That 0 is only right if the default really is 0, which I still need to check. The two settings assignments fit on one line with a comma expression.

The risk is in the `{}` entries. An explicit `{}` value-initializes its member and bypasses any default member initializer. If `StarSystem` gives a zone or its orbit storage a non-zero default, the starting state would quietly change. I need to read the struct's declaration before relying on this. Tests keep their expected surfaces as they are, so any shift in the starting state would show up as a failure there.